Each kavelo command test file builds its own test bed. Each one switches to the fake GStreamer plugins, makes a temporary working folder, starts the simulated machine, runs the program with the right environment, and carries its own copies of small helpers for JSON keys, file contents and output lines. The capture tests are one such copy, and the copies have already drifted apart in small ways. Writing a new command test means copying all of it again. The capture tests should use a single shared test bed instead, and they must keep checking exactly what they check today.

Right now the capture test file sets up everything itself. A static initializer, kFakeGst, calls kvtest::UseFakeGstPlugins when KAVELO_BUILD_DIR is set. A local TempFolder class makes a mkdtemp folder under /tmp. In SetUp the fixture asserts on that folder and on kFakeGst, then builds a kvtest::SimulatedMachine with one UVC camera (the false argument). Its kavelo() method runs KAVELO_PROGRAM in the folder and appends the machine's environment plus KVFAKE_DEFAULTS with kSeed. The file also carries its own Keys, ReadFile, Lines and in() helpers. The list, imu and controls tests hold near-copies of all this, and they already differ. The list fixture also checks signal == 0 and builds the machine per test. The controls Slurp opens in text mode, while capture's ReadFile opens in binary mode. Lines reads through a stringstream in one file and an istringstream in another.

I'll move all of it into one shared fixture, KaveloTestbed. It takes the machine kind in its constructor, owns the folder, the fake-GStreamer setup, the run helper, and a file() path joiner. The small helpers go into kavelotest as well: Keys, Lines, Parse, Text and Slurp. I could have made the capture fixture only inherit TestbedTest plus a few free functions, but the runner, the folder and the machine belong together, and every test file needs all three. Putting them in one base keeps the copies from drifting again.

For capture, the fixture shrinks to a constructor that passes Machine::UvcOnly and pushes KVFAKE_DEFAULTS onto the shared environment member. That only works if the shared kavelo() appends the fixture's environment after the machine's, the way the old code ordered them, so I need to check that. Slurp has to read in binary mode, because capture compares exact byte counts of YUYV, JPEG and PPM files and decodes PNG files. If the shared runner also asserts signal == 0, as the list fixture did, then AClosedStandardOutputEndsTheRawStreamQuietly and the interruption test need a look. A stricter check there is probably right, since they expect quiet, orderly exits, but I want to confirm it.

Some call sites change with it. in(name) becomes file(name). folder.path() becomes folder, used directly by std::filesystem::is_empty and directory_iterator, so the member must be a path or a string that those accept. In EachExtensionGivesItsFile a loop variable is named file, which would shadow the new fixture method, so I rename it to name. The fifo and directory rows in OutputsThatCannotBeWrittenFailNamingTheFile keep their exact expected messages. Only the path builder changes.

The docs test used to open KAVELO_DOCS by hand, assert it was open, and check each key separately. I'll replace this with a shared UndocumentedKeys helper that takes the key sets and returns the ones the docs lack. Expecting that result to be empty gives one failure that lists every missing key. The "### `kavelo capture --json`" heading check stays, read through Slurp. If the docs file is missing, every key comes back undocumented and the heading check fails, so a missing file still fails loudly without its own assertion.

These tests add no new behaviour, so the existing capture tests are what pins this down. They should pass unchanged in what they assert: file sizes, frame numbers in names, the summary lines, the refusals leaving the folder empty, and every interrupted file being whole and reported. The tests should also still skip cleanly where the test bed skips. The other command test files move to the same base in step with this one.